When the noise field is drawn in tiles, the composite's tile mask pass still reads the whole field, including tiles the field pass never drew. It should skip those undrawn field tiles and still mark exactly the same output tiles as it does when it reads them all.

Right now the mask pass's uniform table binds only uField, uTileUV, uOutSize and uFieldSize. So the shader samples the field texture everywhere, with no idea which field tiles were drawn. When setup.noise is on, the field pass leaves its own tile mask bound. I want the mask pass to take the field's tile size in field texels, uFieldTile, where 0 means "not tiled". I also want it to take that field tile mask, uFieldMask, so it can skip tiles the mask marks as undrawn. I'm adding fieldTile and fieldMaskUnit to MaskUniforms and entering them in kMaskFields. A static_assert ties fieldMaskUnit to NoiseFieldUniforms' maskUnit, so the unit matches where the field pass leaves the mask.

I prefer skipping over clearing undrawn field tiles beforehand, because it avoids reading texels that were never written. The shader in DrawMask still needs a look to honor fieldTile == 0 as "read everything". The edge case is output tiles that straddle field tile borders. A test should run the mask pass over a tiled field twice, once with fieldTile at 0 and once at kTilePixels, and require identical marks for every output tile.